Several places that fill arrays in parallel each write out the same steps by hand: split the items into runs, start one task per run, and loop over the indices of that run. This repeated plumbing hides what each loop actually does and is easy to get wrong. The wanted outcome is that these loops state only the per-item work, with behaviour unchanged.

In Pack, the loop that copies searched atoms into packed calls Runs(searched.size(), threads) and then RunTasks(runs.size() - 1, ...). Inside, an inner loop runs k from runs[run] up to runs[run + 1] and writes points, radius, altLocation and water at index k. BuildDocument repeats the same shape for serials and labels. The only real content is the body for a single k. I want a small template in the header next to Runs, probably named ForEachInRuns, that takes count, threads and an item callable and does the runs-plus-tasks loop itself. A template is better than a std::function here because the call stays inlined in the hot loop.

The runs and the item order inside each run stay exactly as they are now. Each k still writes only its own slots, so there is no new sharing between threads. Runs promises at least one run even when count is zero, so runs.size() - 1 is one and that run is empty. A test should check that packed arrays match a single-threaded fill for zero items, for fewer items than one run, and for several runs at different thread counts.